The status bar test over a real session bus checks far more than it needs to. Beyond finding the item and passing a click through to the engine, it also re-checks item identities, whether the layout is reported as changed, and how a downloads row shifts the other rows. The exporter's own tests already own that ground. The test is slow and timing-sensitive because it waits on a bus and a downloader. A change to the exporter can break it for reasons it was never meant to judge. It should cover only what the panel path alone can show.

Right now QtStatusBarTest launches the app with a watcher standing in for a panel. It first checks that the item registers, carries the title "Drovane", reports ItemIsMenu, and has at least two icon pixmaps, the first 16 wide with 16·16·4 bytes. It then asks for the layout, compares every label against topMenu, clicks "Pause Wallpaper" and waits for model->manualPaused. After that it goes further. It expects aboutToShow to say the layout changed, expects the label at position 2 to be "Play Wallpaper" under the same id, and expects a second aboutToShow to report nothing new. Finally it writes a manifest, starts the downloader, calls menu->stateChanged(), and waits for a "Downloading 0/1 — Cancel" row at position 6 while "Open Folder" keeps its id and moves to 8.

Most of that second half tests the exporter, not the status bar. It covers change signalling, stable ids across a relabel and across an inserted row, and the needs-update flag. It is also the slow, fragile part, since it drives a real downloader through a scripted HTTP fake and polls the bus until a row appears. The ownership I want is this. What each row says and does belongs to the status menu test. How the exporter answers, announces changes and keeps identities belongs to the exporter test. Quit clicked in a panel belongs to the launch test. I still need to confirm that the launch test really covers that last part. This file should keep only what needs the whole chain: the panel finds the item, reads its icon, and a click in the panel reaches the engine.

So the test shrinks. It keeps the title and pixmap checks and drops ItemIsMenu. It opens the menu, clicks the pause row found by label, and waits for manualPaused. Then it checks just enough to show that the menu reflects the new state: aboutToShow returns true and label 2 reads "Play Wallpaper". I use value(2) instead of at(2), so a short layout fails the comparison cleanly instead of indexing past the end. I rename the test to say what it now covers and rewrite the comment above it to name where the dropped checks live. I considered keeping the full topMenu comparison. But the exact row list is the status menu's business, and finding the pause row by label already shows that the panel reads the layout.

Once the downloader isn't driven from this file, the library/Downloader.h include can go. I need to check whether topMenu and aerials.writeManifest are still used by the other tests here. If not, they should go too, so nothing is left dead.

There is also a small cleanup in the fixture. The constructor calls testApplication() on its own and then again when it builds the QtStatusBar. The first call adds nothing, because the second already makes sure the application exists before the status bar needs it. I drop the first call.

What the trimmed test must still pin down: the item registers with no log lines, the title and the 16-pixel ARGB icon arrive over the bus, a click on the pause row flips the model to paused, and the next menu open both reports a change and shows the play label. Identity and change-notification details now rest entirely on the exporter test. I will run both files to make sure nothing is left uncovered.